The exit password is read in two different ways today: orvactl and orva-installer each carry their own terminal-silencing prompt, and they differ in details such as how the line end after hidden input is shown and what happens at end of input. orvactl also keeps its own private copy of the control-socket client. Restore is becoming stricter: it checks the whole archived database before it answers. orvactl's one-minute reply limit would then report "no reply from the server" while a large restore is still running. One shared prompt and a reply wait long enough for a restore are wanted.

Today orvactl has its own readPassword. On a terminal it saves the termios state, clears ECHO, sets ECHONL, prints "Password: " to stderr and reads the first line of stdin with firstLine, which drops a trailing carriage return. When stdin is not a terminal it just takes the first line. The installer has a separate readPassword of the same kind. It does not set ECHONL but writes a newline to stderr itself. It only prompts when tcgetattr succeeds, and it returns false when it reads nothing at all. orvactl's version cannot report end of input. Two prompts for the same job will keep drifting apart, so I want a single one that both tools call with the input and output descriptors.

The new prompt returns whether a line arrived. The installer already treats that as "no password on standard input" with exit code 2, so it only changes the call. For orvactl I keep the present meaning: if nothing arrives, the request goes out with an empty password and the server refuses it like any wrong password, so the exit code stays 1 and the usage rules don't change. I say so in a comment at the call. Since the password now lives in a local string before it is copied into request.args, I zero that string with explicit_bzero, the same way the encoded request bytes are already wiped after sending.

The second half is ask. orvactl opens an AF_UNIX socket, sends the request with MSG_NOSIGNAL and retries on EINTR. It then polls for the reply until the server closes the connection or until "control_reply" runs out, which defaults to 60000 ms and is read inside ask. That client belongs next to the protocol, not inside one tool. Its result is also only a bool, so "no server" and "no reply" look the same to the caller. I move it into a shared control client that takes the timeout as an argument and returns a result enum. orvactl only needs to check that result for Answered, so its "no server to ask" path and exit code 2 stay as they are.

Passing the timeout in also fixes the default in the right place. A backup may wait for the database, and a restore now checks the whole archived database before replying. One minute is too short for that, so orvactl asks with settings.timingMs("control_reply", 600000). The setting still overrides the default, and the server still closes after its reply, so quick commands return as soon as the reply is complete rather than waiting out the limit.

With the socket and termios code gone, orvactl no longer needs poll, socket, un, termios, cerrno, chrono or iostream. It keeps stat and unistd for absolute and exists. The header comment has to stop describing the terminal and stdin details and instead point at the shared prompt, while keeping that the password never comes from the command line.

Tests should cover what the longer wait and the stricter restore promise. A restore from an archive cut at several points inside the database part, including cuts where the last two bytes happen to be equal, must exit 1 with a message. A FIFO or a directory given as the archive must be refused quickly with "not a regular file". After all of that, the server must still answer status, a row written after the backup must still be there, and no leftover restore database file may remain. The whole archive must then restore, end the server, and allow a clean start. A backup onto the installation's own files must be refused even with -f.